When `vconv convert` runs several files at once (`--jobs 2` or more) and standard error is a terminal, each running file should show its own progress bar. The block of bars should be redrawn in place at every report, so progress never scrolls the screen. The per-file summary lines ("…: completed") should still go to standard output, exactly as scripts expect. Parallel batches are where progress is hardest to follow, and a scrolling or interleaved display makes them unreadable.

The only terminal check today is in the `vconv run` test. It opens a pseudo-terminal inline: `posix_openpt`, `grantpt`, `unlockpt`, opening the slave, setting raw mode with `cfmakeraw`, then polling the master until the child's end closes. I need the same machinery for a `convert` test, and copying about thirty lines of descriptor handling is not worth it.

So I am moving it into a small `TRawTerminal` class next to `TChildProcess` in the shared test support. Because gtest's `ASSERT` cannot be used in a constructor, the constructor records the failing step and `strerror` text, and `Opened()` reports it as an `AssertionResult`. `CloseSlave()` must be called after the child has its copy, so the master sees the end when the child exits. The destructor closes whatever is still open. The run test then shrinks to a few calls and can drop its `fcntl`, `poll`, `wait` and `termios` includes.

The new test converts an AVI and an MP4 fixture with `--jobs 2` and the slave as standard error. It asserts a zero exit status, and that standard output is exactly the two "completed" lines, first file then second. For the terminal stream, I want to pin down the whole output rather than search it for fragments, so I use `regex_match` over the full text. Each drawing is built like this:
- It optionally moves the cursor up one or two lines.
- It writes zero to two lines, each starting with carriage return and erase-line, then an optional 30-cell bar of `#` and `.`, text, a space, and the file name, then a newline.
- It ends with erase-below.

Allowing zero lines covers a drawing made after every file has finished. Since the pattern would also accept output that never names a file, I separately require that both `testsrc.avi` and `testsrc.mp4` appear at a line end.